A recording's file type cannot be chosen from the command line today. Whatever `--output` is called, a recording without `--format` is written as 16-bit PCM WAV. `record.flac` or `talk.opus` quietly hold WAV data, and a `--format` that disagrees with the name goes unnoticed.

The extension (any case) should decide the type: .wav, .flac, .opus, .ogg/.oga (Vorbis, or Opus with `--format opus`) and .mp3. Without `--format`, that type's usual setting should be used. Unknown extensions and mismatches should be clear usage errors. `-` or `/dev/stdout` should write to standard output, and there `--max-file-time` should be refused.

Choosing a plain PCM format should not need the codec library at all.

Right now ParseCommandLine fills in c.format only when `--record` is given without `--format`. It calls RecordFormatFor(c.output, rate, channels), which ignores the output name and always returns 16-bit PCM at the recording's rate and channels. Its own comment says other file types belong there. PickFormat has a cost too: it builds the whole catalogue with acm::EnumerateFormats before it even reads the tag name. With codec-backed tags now loaded from a library, even `--format pcm` would touch the codec library. The parse should not depend on that library being present.

I want the extension check in its own function, OutputTypeError(CommandLine&). It runs after the `--format` parse whenever there is an output and no error so far. The PCM fallback then runs only if nothing set c.format. RecordFormatFor loses its unused output parameter and stays the plain PCM default.

The function first handles standard output. It normalises "/dev/stdout" to "-", refuses `--max-file-time` there, and accepts any type. For files, it takes QFileInfo's suffix; a path with none is accepted as is. FileTypeOfExtension maps the suffix. When it does not, the error lists WrittenTypesText so the user sees what can be written.

One special case: .ogg/.oga names Vorbis, but with an Opus `--format` it means Ogg Opus. A literal ".opus" suffix already maps to Opus, so the case-insensitive compare against "opus" keeps that path unchanged. With `--format` present, the asked type comes from FileTypeOfTag, and any mismatch is an error that names the tag, the suffix and the type it implies. Without `--format`, a WAV name keeps the PCM default. For any other type, I call PickFormat with the tag name from TagOfFileType, put its reason after "--output:" if it fails, and set formatNotice the same way a bare tag does.

I considered having PickFormat filter a full catalogue, but loading every codec just to resolve a name is what I want to avoid. Instead it matches names over acm::CatalogueTags and acm::TagName. Once exactly one tag remains, it enumerates only that tag through EnumerateFormats(pcm, tag). A tag that yields no entries, probably because its encoder or muxer is missing, now needs its own "没有可用的属性" error instead of indexing an empty vector.

For a file type, "nearest from below" alone would land on the highest bit rate at the chosen rate and channels. A recording named .opus should get a sensible bit rate instead. So the rank tuple gains `fileType && f.usual` after rate and channels and before bits and data rate. The entry's usual flag has to come from the format tables; that probably already exists next to the Opus and Vorbis bit-rate lists, but I still need to check.

The header comments on CommandLine::format, CommandLine::output and PickFormat need updating, and so does the usage text for `--format` and `--output`. Standard output is listed there as WAV, FLAC or Ogg. Whether the writer actually refuses MP3 on stdout still needs a look elsewhere.

Tests should cover:
- record.flac without `--format` choosing FLAC's usual entry;
- FILE.MP3 in capitals being recognised;
- .ogg with `--format opus` giving Opus, and .opus with a Vorbis format failing;
- .wav with an MP3 format failing;
- an unknown suffix naming the writable types;
- an extensionless path with `--format` passing;
- /dev/stdout becoming "-", and stdout with `--max-file-time` failing;
- `--format pcm` parsing without loading the codec library.